The MMX setting reader still goes through a Win32-shaped registry layer: it opens a key, queries the value and closes the key, with DWORD types and Windows status codes. The project now has one portable way to read a value from the Wine prefix's registry file, and this reader should use it too. That matters because a prefix whose system.reg is a FIFO nobody writes, or a link to /dev/zero, must give Auto promptly instead of blocking or reading forever. Everything else should stay as it is: only REG_SZ counts, 79 characters fit and 80 do not, and the words match without regard to case.

Right now read_mmx_setting calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_READ. It then calls RegQueryValueExA into an 80-byte buffer and closes the key. It falls back to MMX_MODE_AUTO unless the status is ERROR_SUCCESS and the type is REG_SZ. Before comparing against "Auto", "Off" and "On" through same_word, it clamps the reported size to the buffer. DWORD appears in the buffer-size constant, in same_word's length and in its loop counter. All of that belongs to the old registry_api.h layer I am replacing with registry.h.

I want a single call to the shared reader. It takes the key path, the value name, and out-pointers for the type, the bytes and the size. Any result other than REGISTRY_READ, or a type other than REGISTRY_SZ, means Auto. There is no key handle to open or close any more, so the comment about asking only for read access goes, and so does the close. DWORD becomes uint32_t throughout, including same_word's signature.

I am dropping the clamp on size and passing size straight to same_word. That is only correct if a successful read never reports more bytes than the buffer holds. The test expects 80 for 79 characters plus the terminator, and REGISTRY_LARGER_THAN_BUFFER with 81 once the value is one byte too long. I still need to confirm in registry.h that this holds on every path that returns REGISTRY_READ. same_word also stops at the first zero byte, so a value stored as bytes with a trailing terminator still compares correctly.

The tests have to move off the Win32 calls and exercise the new reader directly. They should check size 80 and REGISTRY_SZ for 79 characters, REGISTRY_LARGER_THAN_BUFFER with size 81 for 80 characters, and REGISTRY_NOT_FOUND with size reset to 0 for a missing name. They should also check that "str:" is accepted as REG_SZ alongside hex(1). The new cases are system.reg as a FIFO and as a symlink to /dev/zero: read_mmx_setting must return Auto within a bounded time for each, using the exit_status_within helper with a 10-second limit.